The card edit jobs (moving a routine, removing one, renaming one) are not part of the shared set of job checks that every other card job goes through. Nothing confirms that they show the right status text, behave as expected when stopped, or keep the system from sleeping while they rewrite the card. Moving routines is as risky as any other write, so it needs the same guarantees.

The fixture builds a table of jobs. Each entry has a name, the status text it is expected to show, a flag and a lambda that runs it. Restore is the last entry today. LockWatch wraps the progress sink. On the first report whose phase it considers writing, it records whether the logind mock holds the lock. It counts only WritingAudio, WritingData, WritingTables and WritingCard as writing. The edit jobs report the new JobPhase::Moving while they copy routines between sectors, so a move would never set heldWhileWriting. The lock check would then fail, or silently check nothing. I add Moving to the writing condition rather than giving it a separate watch, because moving sectors is a card write like the others.

I add three entries using the functions from the EditJobs header. The first is MoveRoutine(c, 1, 0), expected to show "Moving Routines". The second is RemoveRoutine(c, 0), which also shows "Moving Routines" because the second routine is shifted into the first one's room. The third is RenameRoutine(c, 0, "New"), shown as "Writing Card". The flag is true for the move and false for the other two, following how the existing entries use it. A short comment on the first two records where the job stops. The tests should pin the lock being held during Moving, the status text of each job, and its behaviour when stopped.